Several tests check how long an operation took by comparing against a wall-clock budget. On a loaded machine they fail even when the code behaves correctly. They should instead check an observable outcome that proves the readers, deadline or cancel did their job, so the suite stops flaking under load.

The test AProcessOutsideTheGroupCannotHoldTheRunOpen takes a timestamp, runs the "escape" request, and asserts the run finished in under 60 seconds. That bound is only a proxy. What matters is that the run answers while the stray process outside the group still holds the pipes. The elapsed time says nothing certain about that, and a slow host can break it. Raising the number is the obvious fix, but it would keep the proxy.

I can check the real fact directly. By the time run_it has returned and wait_for_pid has produced the stray's pid, the stray must still be alive. So I assert !gone(stray) before killing it with SIGKILL. That shows the readers were given up rather than waited on. The output check for "done" stays the same. The started timestamp is no longer used, so I drop it. I need to check whether the chrono include is still needed elsewhere in this file. A similar cleanup runs across the other timing-based tests, though some of them keep a wall-clock bound and only raise it.